Several test suites each build their own tablet set-up by hand. Each one installs a tablet library in BeforeCreate, removes it again in TearDown, and keeps a raw pointer to it. The palette tests go further and define their own fake tablet, which is a second copy of what the shared scripted tablet library already does. The tablet interface is also moving away from Qt widget types, so every hand-written fake has to follow that change. The wanted outcome is one shared way to give any window-set test a tablet. The palette tests should be able to say "the pen is held at this pressure" without writing their own library.

Today the palette test file defines FakeTablet, a TTabletLibrary subclass. Its WTPacketsGet always writes one packet holding the current `pressure` field and returns 1. PaletteTabletTest installs it in BeforeCreate and uninstalls it after PaletteTest::TearDown. TabletPaintingTest and TabletWindowSetTest repeat the same install and uninstall pattern around ScriptedTabletLibrary and ClosingTabletLibrary. The signature of WTOpenA is moving from QWidget* to TForm*, so FakeTablet would have to be edited as well. That is one more reason to stop carrying it.

I will use a template fixture, WithTablet<Base, Library>, placed in support/tablet_test_fixture.h, with ScriptedTabletLibrary as the default library. It takes over the install and uninstall pattern and exposes tablet_. Then each suite becomes a single using-alias. Writing another hand-made subclass would only keep the copies going. The one thing FakeTablet does that ScriptedTabletLibrary cannot do is keep reporting the same pressure on every poll. The palette tests depend on that: one Press and Drag polls more than once, and the pressure must stay at the set value. So ScriptedTabletLibrary gets HoldPressure. Once it has been called, a poll that finds the queue empty returns one packet at the held pressure, as long as maxPackets > 0.

There are edge cases. Packets queued by a test still come out first, and only after them does the steady packet appear. ClaimPacketCount still overrides the returned count. Calling HoldPressure(0) must really hold zero pressure. It must not mean "turned off", because the palette test treats 0 as a firm press. That is why I keep a separate steady_ flag. The palette assertions do not change. Pressures of 1, 100 and 200 leave the palette white, pressures of 0, 201 and 1023 paint, and a right-button pick at pressure 50 still picks. That pins down the new behaviour. The fixture's teardown order, uninstalling the library after the base TearDown, should be checked once against ClosingTabletLibrary's test of whether the library is still loaded at close.